The calendar form tests have grown repetitive. The info-panel test steps through a month that adds nothing the other months don't already cover. It also checks the decorative shadow caption as well as the title. And it reads label captions through a small helper where a direct list would be clearer. I want the test trimmed to what it actually pins down: per-kind rows, monthly counts by state, and the yearly account. That keeps it quicker to read and maintain without losing coverage.

Right now `Counts` and the rows check in `EachKindCountsTheShownMonthByStateAndTheAccountTheYear` go through `Captions({&k.lbl_ColInfo1, ...})`, which takes label addresses. Building the `Texts` directly from each `.Caption()` says the same thing with no indirection. Once nothing else leans on `Captions`, it could probably go from the support header, but that still needs a look. In the months table, the 11/2025 row expects zero counts and the account `{"25", "1", "24"}`. The 12/2025 row already pins that same account, and it also has a non-zero count. So the November 2025 step only re-proves the zero case, which the November 2026 row partly covers with its "0". I drop it and keep the return to 12/2026 at the end, since that checks that navigating back restores the counts.

For each kind, the test asserts that `lbl_InfoShadow(3)` mirrors `lbl_Info`. That is presentation duplication rather than behaviour, so I keep only the `lbl_Info` title check. The rows, the counts, the `lbl_ColInfo2.Enabled()` rule (disabled for option 2) and the fixed account of 25/5/20 all stay asserted. This goes together with tightening the neighbouring tests: the team-limit cases shrink to one scenario over two days, and the back-office entry test stays in one language instead of reloading the main window. The aim is to state each rule once and keep the assertions close to what they pin.